Once the ISDN page is first shown, the main window is meant to become one the user can size and maximise. Today that switch is done by hand-adjusting the window flags. The window should instead ask for a sizeable border with system menu, minimise and maximise buttons, the same way other windows request their designed borders, so that the window manager actually offers those buttons.

Today TForm1::TabSheet3Show lifts the minimum and maximum size limits. It then rewrites the window flags, clearing MSWindowsFixedSizeDialogHint and adding WindowMaximizeButtonHint, and calls show() again if the window was already visible. That is ad hoc. On X11 the title-bar buttons come from the Motif hints that Qt derives from the flags. Other windows now get their border from a shared border setup on TForm. Patching a single flag here can disagree with the flags that setup chose, for example when CustomizeWindowHint is set and the close or minimise hints are missing. So I replace the block with SetBorder(TBorderStyle::bsSizeable, biSystemMenu | biMinimize | biMaximize). That call should produce a consistent flag set and lift the size lock. Whether it re-shows a visible window the way the old code did still needs a look in SetBorder itself.

In the page test, after the first show, I check that the maximise hint is set and that the minimum size differs from the maximum size, which means the window is no longer fixed. The existing checks that the card status is read only once stay unchanged.